Constant names across the project follow two styles: many carry a leading "k" prefix, while most other identifiers use plain camelCase. The inconsistency makes the code harder to read and search. All constants should follow one naming style without the prefix, and behaviour must stay exactly the same.

This file defines kInvitationSettle, the 100 ms wait before an invitation is put to the user, and uses it in the QTimer::singleShot call in ChatSession::receivedLine. It also reads session::kSessionProto when it sets up CliSocket in CliSocketDnsLookupDone. The shared session header declares its constants with the same prefix: port, protocol, listen address, line end, the markers, the acceptance and status words. The socket library does the same with its retry and closing bounds, and the assets constants do too. I am renaming them all to camelCase: invitationSettle here, sessionProto in the header, and so on. The values stay the same.

The string port constant could simply become sessionPort, but the class already has a sessionPort_ member that it would be easy to confuse with. So it becomes sessionPortText. Since this is a pure rename, every use has to change at once, including the assets namespace used by the main form. I still need to search the whole project for remaining k-prefixed uses, tests included. Nothing new needs a test. The existing tests should pass unchanged, and a clean build is the real check.